The name-field check (minimum length of 2 and an alphabetic first character, with an optional "are you sure" confirmation) lives only inside the Qt line-edit helper, so it cannot be used without a QLineEdit. Other code, for example non-widget forms or tests, needs the same check. The wanted outcome is that the rule can be used on its own, while the line-edit helper behaves exactly as it does today.

Today TxtChkNombre trims the box text and writes it back. It then enforces two rules itself. The first: if the UTF-8 length is under 2, it warns, or in ask mode skips the warning entirely when the box is unchanged, asks for confirmation otherwise, and accepts empty text after a "yes". The second: the lowercased first code point must be a–z or in 224–252. Otherwise it warns, or asks in ask mode. The rules are tangled with setFocus and DataChanged(box), which is why they cannot be reached without a widget.

I'll move the pure decision into a ChkNombre function in common/ChkNombre.h. It takes the trimmed text, the field name, the ask flag and a bool for whether the data changed, and it returns true when the value is accepted. The wrapper keeps the trim, the write-back and the focus-on-failure. Passing the changed state as a bool keeps the function free of Qt. One difference: DataChanged(box) is now evaluated every time, not only in the short-text ask branch, so I should check that it has no side effects. The messages, the button flags and the unchanged-short-text shortcut must all carry over exactly. Tests should pin down the following: length 0 and 1 with ask on and off; unchanged short text passes silently; empty text accepted after "yes"; an accented first letter passes; a digit first fails; a non-ask failure shows the message and returns false.